The edit list window can't narrow itself to just the picked rows. Picking the record the user is looking at there also doesn't move the main window's list to that same record. Editors want to keep only their picked items in view and have the main list follow their selection. Both of these need the list view to support dropping rows and setting the current row from code.

Right now ItemTableModel::reorderRows returns early whenever order.size() differs from rows_.size(). The only thing it can do is permute the rows, using a layout change that remaps persistent indexes. Keeping only the picked rows means passing an order that leaves some rows out. A persistent index can't be carried over to a row that no longer exists, so I'll handle the shorter case separately. I'll wrap it in beginResetModel/endResetModel, build the kept rows_ and picked_ from order so the pick marks go with their rows, and leave the existing layout path as it is for full permutations. Highlights won't survive the reset, so the ItemList comment should say they follow their rows only when nothing is removed. The shorter path doesn't check that the indexes in order are in range, so callers must pass valid old row numbers.

ItemList also needs setCurrentRow. In ItemListView it ignores rows outside 0 to rowCount() − 1 and sets the current index with NoUpdate, so the selection stays unchanged. The fake list needs it too. Tests should confirm that dropping rows keeps their order and pick marks, and that an out-of-range setCurrentRow does nothing.